When both sides of the control account move in a receipt or payment entry, the difference row is typed by its sign alone, "4" for a rise and "5" for a fall. On payables a debit lowers what is owed to a supplier, so the row gets the wrong type there. The type should follow how a debit or a credit moves the balance on each side.

Today `differenceType` looks at the control account's debits and credits. If only one side moved, that side types the row, and this part is right. When both sides moved, or neither did, it returns Debit whenever the difference is positive. That matches receivables, where a debit raises what a client owes. On payables a debit lowers what is owed to a supplier, so a rise there is a credit ("5") and a fall a debit ("4"). The cause is that the function is never told which side it is on. I'll pass `Side` in, and `receiptRows` can supply `entry.side`. The one-moved-side checks stay untouched. The fallback becomes "raises equals receivables", which leaves receivables exactly as before.

The header comment has to explain the receivables/payables flip. Tests should pin down two payables cases. In the first, D = 600 and C = 100 with one payment, and the -200.00 difference now comes out as "4". In the second, D = C = 100 with a payment, and the 50.00 difference comes out as "5". The cap row types expected for NORTH also change.